The atmospheric transmission helper sits in an anonymous namespace, so it can only be used inside this one source file. Other code, and tests, need the same transmission value over a path. It should be usable from outside so nobody has to copy the formula.

The function `transmission(coefficient, path)` returns exp(-coefficient·path·0.001), where the coefficient is per thousand length units. It lives in the file's anonymous namespace next to `throughAtmosphere`, so it has internal linkage. Any caller outside this translation unit would have to copy the formula, and copies can drift in how they scale the coefficient. The fix is to move the definition out of the anonymous namespace so it has external linkage. The declaration, with its explanatory comment, goes into the header that already declares `UpdateScene` and `viewingDistance`. I could make it `inline` in the header instead, but keeping it in the source file matches how `UpdateScene` and `BuildEdgeLines` are declared in the header and defined in the source.

`throughAtmosphere` and `turnScene` stay internal. After the move, the existing in-file callers still resolve to the same function, since the header declares it at file scope ahead of them. Because the name is now external, I should probably check that no other file defines its own free `transmission` with the same signature. A test should pin down a few values: a path of 0 gives 1, and a coefficient of 1 over a path of 1000 gives exp(-1).